Several single-statement loops in the vision perception test file wrap their one-line bodies in braces. Other code in the project probably leaves such bodies unbraced. The test-data loops in the text-analysis test, the bit loop in the crc32 helper, the loop over broken image inputs in the image-loading test, and the byte-writing loop in the put lambda all carry braces they do not need. Please bring these loops in line with the project's brace style so the file reads the same as the rest of the code. Test behaviour must not change at all.

The test file has a handful of for loops whose bodies are a single statement, each in braces. Two loops fill engines.text.observations: ten sidebar "Menu" entries, then four long content lines. The crc32 helper has an inner loop over eight bits that updates crc. The loading test runs a loop over three broken inputs, each followed by EXPECT_TRUE on a null result. The put lambda writes four bytes of a big-endian value into bomb. Each of these bodies is one statement, so the braces are probably there only by habit. Other loops in the project appear to omit braces in this case, though I should check that against the style guide before relying on it.

My plan is to drop the braces and keep each body on its indented line. A formatter setting that strips braces automatically might be an option, but I won't assume one is configured. Some bodies span two lines because of argument wrapping, such as the second observations push_back. That is still one statement, so removing the braces is fine. I should not touch the outer byte loop in crc32. Its body holds the XOR and the nested loop, so its braces have to stay.

One edge case matters. EXPECT_TRUE is a macro, and some macros expand to more than one statement. A loop without braces would then run only part of the macro on each pass. In recent GoogleTest versions, EXPECT_* macros expand to a single statement, so the loop keeps its meaning. I will still read the broken-input loop carefully for that reason. No header, helper or other file needs to change because of this.

There is no new behaviour to test. The existing tests are the check. AnalyzeShapesRecognisedTextAndReportsFailures still has to see all fourteen observations in the same order. LoadImageScalesOrientsAndRefusesBrokenAndHugeImages still has to reject all three broken inputs. It also has to turn down the forged 100000 × 100000 header, whose CRC comes from crc32. If these tests pass with the same assertions, the change is purely cosmetic.